Level numbers read back from raw file names can come out wrong when a name carries more digits than a 32-bit level holds: the value can wrap instead of staying at the largest level. The raw-file code also pulls in an application-layer header just to parse that number. Levels from file names should saturate at the 32-bit maximum, and the imaging code should stop depending on the app layer.

Today LevelFromFileName finds where the name differs from the prefix characters and where the trailing ".raw" characters begin. It cuts out the text between them and hands it to TextToInt, which is the only reason the file includes app/Profile.h. I still need to confirm how TextToInt handles a run of digits longer than an int32_t can hold. Probably it wraps, so a file name with an oversized level turns into a meaningless or negative level. I could clamp whatever TextToInt returns, but if it has already wrapped, clamping cannot undo that, and the app-layer dependency would remain.

So I will parse the digits right there. I will fold the check for a missing begin, a missing end, or an end before the begin into one early return of 0. Then I will walk the leading decimal digits in an int64_t and clamp at std::numeric_limits<int32_t>::max() after each step, so the sum never overflows. Parsing stops at the first non-digit, and a span with no leading digit gives 0. I need <limits>, <algorithm> moves into sorted order, and the Profile.h include goes away, so any other use of it in this file needs a look. A test should check that names written by LevelFileName read back to the same level, that an over-long digit run gives the int32 maximum, and that names without digits give 0.